With wire-speed timing turned on, the simulator only slows down the meters' answers. The master's own frames reach the bus the instant the transport delivers them, as if they crossed the line for free. At 2400 baud a selection alone is about 78 ms of line time, and a search sends hundreds of them. The simulated timing is therefore far too optimistic for the master's side. The bus should hear a master frame only once its last character would have crossed the line at that baud. Frames written together should cross one after another.

Right now `receive` feeds the bytes to the assembler, stamped with `m_clock.elapsed()`, and every frame that comes out goes straight to `handle`. `handle` asks the bus for the exchange and schedules the answer at `m_clock.elapsed()` plus the answer delay. In wire-speed mode only `pump` applies line time, and only to the answer. The 17 characters of a selection cost nothing, so a search through the bridge runs much faster than on a real bus. The existing test's 320 ms floor reflects only the 73 answer characters.

The transport gives me bytes in pieces of any size, and frames can span or share pieces. So I need to know when each byte finishes on the line, not when each frame finishes. I'll keep a deque of chunks. Each chunk records its offset in the master's byte stream, its length, a start time and a baud. The start time is the later of now and `m_lineFreeUs`, because the master's UART sends a new piece only after the one before it. `m_received` counts stream bytes and `m_assembled` counts what the assembler has consumed, whether made into frames or discarded. When a frame comes out, its last byte is at `m_assembled - 1`. `lineEndUs` drops the chunks wholly before that byte and computes the end time within the chunk that holds it. If no chunk covers the byte, because the baud was zero, it falls back to now. The heard times must stay in order, so each one is clamped to be no earlier than the previous inbound frame's time.

The time has to be in microseconds. The existing `CharactersTime` rounds each frame up to whole milliseconds, and over hundreds of selections that rounding adds up. A second helper, `CharactersTimeUs`, takes the character count as qint64 and rounds up the same way. The clock reads come from `nsecsElapsed() / 1000`.

I could simply sleep the whole frame's time in one timer per frame. But that breaks when several frames arrive in one write, and it loses the queueing behind earlier bytes. So frames go into `m_inbound` with their heard time. `hearDue` handles every frame that is due and restarts a precise single-shot timer, rounded up to the next millisecond, for the first one that isn't. The answer delay is then counted from the heard time, so `handle` takes `heardMs` instead of reading the clock. `handle` may emit signals whose slots call `reset`. That is why `hearDue` snapshots `m_generation` and stops if it changes, as `pump` presumably does already. Without wire speed, frames are still handled at once with the current elapsed time, so that behaviour stays the same.

`reset` has to clear the chunks and the inbound queue, stop the new timer, and set `m_lineFreeUs` back to 0. It also sets `m_assembled = m_received`, because the assembler's partial frame is thrown away and the stream offsets must stay aligned for what comes next. `idle()` in the header has to count inbound frames too, since a frame still crossing the line is pending work. The header comments on `LineTiming::wireSpeed` and on the class need updating to say both directions are timed.

In the tests, a shared `startAtWireSpeed` helper sets 2400 baud with zero answer delay. The REQ_UD2 test's floor rises to 357 ms, for 5 request characters plus 73 answer characters. A new test sends one selection and expects at least 82 ms for 18 characters. It then writes a selection and an SND_NKE back to back and checks that the second acknowledge waits for the 17 + 5 + 1 characters. That pins down the back-to-back queueing behind `m_lineFreeUs`.